Text files saved in Big5, Shift-JIS, EUC-KR or Windows-1252 open wrongly today. Anything that is not valid UTF-8 is read as GB18030, so a traditional-Chinese Big5 file turns to garbage. There is also no way to reopen or save a file in those encodings. Big5 files should be recognised when they open, and all four encodings should be available for reading and writing like the existing ones. The status bar should name them, and the command-line text tool should accept them with `--from`. Users who exchange files with Taiwan, Hong Kong, Japan, Korea or old Western Windows systems need this.

Right now `decodeText` checks for a byte-order mark. Failing that, valid UTF-8 is read as UTF-8 and everything else falls to `decodeGb18030`. `decodeTextAs` and `encodeText` only handle the five original enum values, and `encodingName` only names those five. I am appending Big5, ShiftJis, EucKr and Windows1252 to the end of the `Encoding` enum, because stored settings and recovery files keep the numeric values. Each switch then needs a case for the new values: names for the status bar, and decode and encode paths that go through the `decodeLegacy` and `encodeLegacy` helpers in the legacy codecs unit, so this file stays free of per-codepage tables.

Auto-detection is limited to Big5 versus GB18030. Shift-JIS and EUC-KR byte ranges overlap GB18030 too heavily to guess from. GB18030 also decodes almost any byte sequence, so I keep it as the default. I only switch when `detectChineseEncoding` says Big5. That detector looks at just the head of the file, so I also decode the whole input as Big5 and accept it only if its count of replacement characters is no greater than the GB18030 invalid count. On a tie Big5 wins, because the detector preferred it. A file whose head looks like Big5 but whose body is broken Big5 stays GB18030.

Elsewhere, `DocumentLifecycle` must warn before a save in a legacy encoding drops characters the converter cannot write, and offer UTF-8 or GB18030 instead. The CLI needs `--from` and alias parsing. Tests should cover:
- a Big5 sample detected as Big5;
- GB18030 text staying GB18030;
- a file whose head reads as Big5 and whose tail is GB18030 falling back;
- `decodeTextAs` and `encodeText` round-trips for each new encoding;
- `encodingName` strings.